The instrument keeps its own rolling average of each rail's recent current readings, mixed in with the SCPI status and trip logic. That averaging should become a self-contained piece that can be tested on its own. What the instrument reports must not change.

Today Instrument holds a Samples ring per rail with room for kAveragedSamples (10) readings. PollSample writes into it only while the output is on. Dispatch clears it through ForgetSamples whenever the settings change. AverageMilliamps sums the filled slots and returns nullopt when no reading has been stored since the ring was last cleared. None of this needs the clients, status registers or trip state, yet it can only be checked through a full Instrument. Like the overcurrent trip rules, it belongs in its own class under rules. The instrument keeps an m_average member and calls Add, Restart and Milliamps(rail) on it. Samples, kAveragedSamples and ForgetSamples then leave the header, and IndexOf and the algorithm/numeric includes leave the source.

I keep the outputOn guard and the reset on any settings change in Instrument, because those are instrument policy. The new class only averages. Tests for it should pin down that there is no value before the first sample. They should also check the mean of a partly filled window, the oldest sample dropping after ten, that the rails stay independent, and that Restart empties both rails.